The system boot clock reports only a boot id. Requests dated on it cannot tell which machine they came from, and boot ids alone are a weak way to tell hosts apart. It should also report the host's stable machine identity. Tests need a way to point it at a fake filesystem.

Today SystemBootClock reads the boot id once from /proc/sys/kernel/random/boot_id at construction, exposes it through bootID(), and computes sinceBoot() from CLOCK_BOOTTIME. The BootClock interface is growing a machineID() override, so this class has to supply one. Like the boot id, it should be read once and cached, so I'm adding a machineID_ member next to bootID_. The source is /etc/machine-id, falling back to D-Bus's copy when that file is missing. The constructor reads both.

Hard-coding absolute paths would make the file reads impossible to test. So the constructor takes a root path, defaulting to "/", and resolves /proc and /etc under it. It becomes explicit because it now has a parameter. That brings in <filesystem>. Tests should build a temporary tree and check several cases: that /etc/machine-id wins when present, that the D-Bus copy is used when it is absent, and how a trailing newline is handled. What happens when neither file exists still needs a decision. Fake BootClock implementations elsewhere probably need machineID() too.